When a screen reader is running and the player moves the keyboard focus through the dice and the score pad, nothing is announced. The focus frame moves on screen, but the assistive technology is never told that focus moved. Neither the die buttons nor the score cells report themselves as focused or focusable. A score cell's description also gives only "frei", "gewählt" or "gebucht", with no row or player, so it means little when read on its own. What is wanted: the screen reader follows the keyboard focus, and each cell names its row and player along with its state.

At present the accessible interface for a die button reports checkable, checked and pressed, and nothing about focus. The score-cell interface reports selected, selectable and invisible. Its Description text is "gebucht", "gewählt" or "frei" for a bookable row, and an empty string for any other row. The window draws its own focus frame through SetzenTastenfokus, so Qt's real focus never moves. Qt therefore sends no Focus event, and a screen reader stays silent as the user arrows around.

The window already keeps a Tastenfokus record holding Wuerfel, Spieler and Slot. I use it as the source of truth in both state() methods. A die is focused when Tastenfokus.Wuerfel equals its number. I take that number from the button's objectName past the first character, which is probably how the dice are named, and I should confirm that. A die is focusable while it is focused or while a row holds focus. A cell is focused when Spieler and Slot both match. It is focusable when focused or selectable. Reading state from that record keeps the accessibility layer in line with the drawn frame. Moving real Qt focus onto the cells is not an option, because they are not widgets.

The events themselves come from two new functions. One takes a widget and fires Focus on it. The other takes the panel, player and slot, and fires Focus on the cell, found through the panel's table interface with cellAt(slot - 1, spieler - 1). If there is no table interface or no cell, it does nothing. In SetzenTastenfokus I record the previous Tastenfokus and store the new one, zeroing any part whose rectangle is null. I return early when assistive access is off or nothing changed. Otherwise I announce the row if a row holds focus and its slot or player changed, or else the die. A row wins because it is the newer, more specific target. TTastenfokus needs an equality operator for that comparison, so I have to check that it has one.

The description becomes "Drilling, Anna: frei". The row comes from Zeilenname and the player from the table's columnDescription(spieler - 1). Some screen readers never ask for a cell's headers, so the cell has to say where it is. Non-bookable rows such as sums now return the location alone, not an empty string. I move this into a private Beschreibung() helper defined out of line, after the table interface is complete.

A test should check several things. Moving focus to a cell fires exactly one Focus event, targeted at that cell. Moving focus between dice fires a Focus event on the button. Setting the same focus twice fires nothing, and nothing fires while access is inactive. The state bits match Tastenfokus. A cell's description reads "row, player: state" for bookable rows and "row, player" for the others.